The AVX2 scan for the first and last non-zero byte of a plane line is fast only while whole 128-byte blocks remain. On a blank line, whatever is left after the last full block is still checked 32 bytes at a time and then byte by byte, so blank lines of awkward widths cost more than they should. Blank lines are the most common case. A blank range of 128 bytes or more should cost one vector test per 128 bytes and have no tail. Results must stay identical to the SSE2 and plain scans.

Today `first_nonzero_avx2` walks forward in 128-byte steps while `end - i >= 128`. Each step ORs four 32-byte loads and tests the result. It stops at the first block with ink, then drops to 32-byte steps using a movemask of a compare against zero, and finally to whatever handles the last bytes. `last_nonzero_avx2` does the same from the back. For a blank line, everything past the last whole 128-byte block goes through the slower paths. The common "nothing here" answer therefore depends on the width modulo 128, not just on the width.

My fix uses the fact that a range of at least 128 bytes can always end with a full 128-byte test. For the forward scan I step while `end - i > 128`, then test the window `[end - 128, end)`. That window overlaps bytes that earlier steps already found zero, which does no harm. If it is blank the answer is `end`. If it has ink, the first non-zero byte in it must lie at or after `i`, because everything before `i` tested zero. The backward scan mirrors this: step while `end - lo > 128`, then test `[lo, lo + 128)`. Bytes from `end` on are known to be zero, so the last non-zero byte in that window is the answer, and `lo - 1` means none. Every load stays inside `[lo, hi]`, so the existing readability precondition still holds. Ranges shorter than 128 keep the current 32-byte path.

When a 128-byte step does find ink, I still need the exact byte. I split the work into small helpers in an anonymous namespace. `any128` does the OR-and-testz check. `nonzero32` returns the inverted movemask. `first_in128` and `last_in128` walk the four 32-byte lanes of a block known to hold ink and use `countr_zero` or `countl_zero`. Their loops cannot run off the block because ink is guaranteed. The old per-32-byte code in the short-range loops becomes calls to `nonzero32`. I considered keeping the break-then-fall-through structure and only tightening the tail, but returning straight from the block that has ink is simpler.

Alongside this, `simd_level` and the per-level dispatchers `first_nonzero_at` and `last_nonzero_at` move into the header as inline functions, so callers that pass a level can have the branch folded in. The header then has to include `simd_scan.h` for the `_avx2`, `_sse2` and `_plain` declarations, and those definitions must keep external linkage. I need to check that they are not inside this file's anonymous namespace. `__builtin_cpu_init()` goes away. The runtime's load-time constructor has already probed the CPU, so the call only returned early. I still want to confirm that nothing calls `simd_level` from a static initializer that could run before that probe.

The boundary cases to think through are these. A range of exactly 128 bytes does a single test at `lo`, with no loop pass. A range of 129 to 255 bytes does one step plus an overlapping final window. In the overlapping window, ink can sit in the part already tested, which is impossible for the forward scan, or only in the new part. For the backward scan, it can sit only below `end`. Both answers come from the helper's position within the window, offset by the window start, not by `i` or `end`.

Tests should compare `first_nonzero_at` and `last_nonzero_at` at every level against the plain versions. The lengths should cover 1 through a few hundred, especially 127, 128, 129, 255, 256 and 257, plus nonzero `lo` offsets. Ink positions should include the first and last byte, each 32-byte lane boundary, and bytes just inside and outside the overlap. All-zero ranges must return `hi + 1` and `lo - 1`.